Rebuilding the data folder overwrites every output file in place. The documents file is truncated as soon as a writer is created, and the ident index, keyword, bucket, tree, full-text, help and marker files are each truncated before their new contents are written. If a build fails or is interrupted partway, the folder is left with empty or half-written files and the previous good data is lost. Each output file should end up either completely new or completely unchanged, never partly written.

Right now the `DocumentWriter` constructor opens `documents_` as an `std::ofstream` with `std::ios::trunc`. The existing document file is emptied before the first record arrives. Each `Add` appends bytes to it. `Finish` closes the stream, checks it, and then writes the ident index through another truncating `ofstream`. So any exception in `Add` destroys the old documents file, whether from an invalid ident or from passing the 2 GiB limit. That includes a crash anywhere before `Finish`, and the index ends up out of step with whatever is on disk. The other writers in the store, the help file and the sample builder follow the same truncate-then-write pattern, each with its own copy of the code.

For most files the whole content is already held in one string, so a shared `common::WriteFileAtomically(path, bytes)` covers them and removes the duplicate `WriteFile` and `WriteMarker` helpers. The documents file is different. It is built record by record and can approach 2 GiB, so collecting it into one string is a poor trade. `documents_` needs to become a streaming atomic writer with `Write` and `Commit`. Nothing replaces the target until `Commit`. In `Finish` I commit the documents file first and then write the index, so an index never points into a documents file that has not been committed. The constructor no longer checks whether the open succeeded. I still need to make sure the new writer reports open, write and commit failures itself, ideally as a `StoreError`.

A test should run a build that throws midway, for example from an invalid ident in `Add`, and check that the previous documents and index files are byte-for-byte intact. A successful `Finish` should leave both files with the expected contents. I should also check what happens to an uncommitted temporary when the writer is destroyed without `Commit`, so nothing stray is left in the data folder.